The TempDir destructor has one long line where the directory/symlink check and the permissions call share a line. It is hard to read and is over the project's usual line length. It should be split for readability, with no change in behavior.

In TempDir::~TempDir, the loop walks path_ with a recursive_directory_iterator that skips permission-denied entries and advances with increment(ec). For each entry that is a directory and not a symlink, it adds owner_all permissions using a local error_code pe. After the loop it does the same for path_ itself, then calls remove_all. The condition and the fs::permissions call sit on one very long line. It probably goes past the formatter's column limit and is awkward to scan or diff.

The fix is purely cosmetic. I move the permissions call onto its own indented line under the if. I keep it braceless to match the single-statement style already used in this destructor. The check order, the error_code handling, and the add-only perm_options all stay the same, so removal behavior does not change. No test needs to change. Any existing test that deletes a tree with read-only subdirectories should still pass as before.